When the user picks a larger text size, the main window's controls stay at the fixed pixel places they were drawn at. Text grows, but the list, the notes box, the record's captions and values and the picture keep their old sizes, so text gets clipped and crowded. The window's layouts should grow (or shrink) with the text size by a given factor. Controls that meet today should still meet after scaling, and the window's default and minimum sizes should follow the same factor.

PlacedLayout puts each control at a fixed base rectangle. Up to the usual size, a control grows by its "follows" shares of the extra room, and past that by its "large" shares. sizeHint and minimumSize both return m_base as it is. setGeometry measures extra room against m_base and caps the usual part at m_usual minus m_base. Nothing in it knows about a text size, so a larger font leaves every control at its drawn pixel size. MainWindow probably needs to feed a factor into both its layouts, the inner area's and the record frame's, when the text size changes.

I'll store a factor, m_scale, defaulting to 1 so existing callers are unchanged, and add setScale, which sets it and calls invalidate. The factor goes into the base size, the usual size and each placed rectangle before the shares are applied. Growth past the scaled base then works exactly as before. Scaling width and height by themselves would be wrong: rounding could open a one-pixel gap or overlap between neighbours. Instead I round each edge on its own, left and top at their coordinate and right and bottom at one past the last pixel, then subtract one. Two controls whose edges touch then map the shared edge to the same pixel. The size version scales a rectangle at the origin, so sizes round the same way.

A factor below 1 works the same way. Factor 1 must give back exactly the old geometry. Tests should check three things: at factor 1 the places match the unscaled ones, at a fractional factor adjacent controls still meet with no gap or overlap, and sizeHint and minimumSize follow the factor. The window test for text size probably needs a look too.